The utility jobs that build system vouchers (retained earnings, closing balances) spell every voucher column name out by hand, while the voucher record controller keeps its own private copies of the same names. Even the "Closed" status appears once as a literal there and once as a shared constant here. The two copies can drift apart, and a typo in a column name would only show up as a missing or misfiled field at run time. I want one shared definition of the voucher column and table names, used by both places, with no change to the records or SQL they produce.

Today the function that builds a system voucher returns a Record whose twenty-two keys are all written inline as QStringLiteral("vou…"). The detail-line builder does the same for its eight keys, and the retained-earnings code reads "vouKey" and "vouAcctCode" with literals as well. The file also keeps its own anonymous-namespace vouchersTable and linesTable constants. The record controller defines the same two table names plus a long list of vou* key constants in its own anonymous namespace. So every voucher column name the controller uses exists at least twice, and nothing makes the two agree.

The fix I'm going with is a small shared header, VoucherKeys, that holds the table names and the vou* column names. Both translation units will include it and pull it in with a using-directive. I considered simply copying the controller's constants into this file. That would at least remove the literals, but it keeps two lists that can still drift. I also considered exposing the constants from the controller's header, but the utility jobs have no business depending on the controller just for strings. A neutral header both can include fits better. The controller's list lacks vouCostCentre2, vouCostCentre3, vouDebit and vouCredit, which this file needs, so the shared header has to carry those as well.

With the header in place, systemVoucher and detailLine become lists of {constant, value} pairs. The lookup in replaceRetainedEarnings uses vouKey, and the loop in createRetainedEarningVoucherDetails uses vouAcctCode. The local vouchersTable and linesTable go away here, and I'll put them in the shared header. logTable, retainedEarningsType and closingBalanceType stay local because they belong only to these jobs. vouNetTrans stays a literal because it is a computed sum alias, not a voucher column. The raw SQL strings that name act_vouchers and act_v_details inline stay as they are for now. Rewriting query text is a separate step, and I'd rather keep this one mechanical.

On the controller side, the whole block of local table and column-name constants is deleted in favour of the header. Its one remaining "Closed" literal in isPeriodClosed switches to UtilityJobs::closedStatus, which means including the utility jobs header there. That makes the status a single definition too.

There are a few things to watch. The using-directive brings names like vouKey into file scope, so any local or parameter with the same name would shadow it, or an anonymous-namespace leftover would make it ambiguous. That is why the old local definitions must be removed rather than left beside the include. The parameters here (description, transDate, centres) don't collide. If the header defines the constants as namespace-scope const QString, each translation unit gets its own copy, initialised before use in function bodies. None of this file's own namespace-scope constants depend on them, so initialisation order shouldn't matter. I still need a look for any other file that defines its own vouKey and now includes the header.

A test should pin down that a generated system voucher has exactly the same field names and values as before. It should cover journal type GE, the closed status, an exchange rate of 1, and empty repeat fields. It should check that detail lines carry vouKey copied from the voucher, a sequence number, and debit/credit with one side zero. Replacing retained earnings must still delete the old voucher and its lines by vouKey. Ideally a test also checks that every key in a system voucher is one the record controller reads, so the two sides can't silently disagree again.